Records from the TCP thread to the broker name a connection only by its peer address. A later connection from the same address and port can then receive a stale packet or close meant for an earlier one. Each connection needs its own identity that is never reused.

Right now a tcp_mqtt_msg carries only the sockaddr_in of the peer, and both msg_tcp_mqtt_add_packet and msg_tcp_mqtt_add_close_conn take just an address. The broker therefore has to key its sessions on addr. Once one connection closes, another peer that lands on the same address and port looks the same, so records still queued for the old one can reach the new one. I want each record to carry a uint64_t conn_id. The TCP thread gives out these ids in increasing order at accept, starting from 1 by incrementing last_conn_id, and never uses 0, so 0 can mean "no connection". I still keep addr in the record, but only for log lines.

The other code has to follow. The TCP thread's index moves from addr_index to id_index. The mqtt_tcp direction becomes id-only, so the TCP thread looks up its target by id rather than by address. Every caller of the two functions must pass the id. The broker side probably needs a look too, so that its own table is keyed by conn_id. In the tests, expect_posted should check the id and return it. That lets a later assertion show that a packet and its close share one id, and that a reconnect gets a fresh one.